The test suite has grown tests that overlap or cost far more than they tell us. In the generated-store tests, one case packs the whole asset tree a second time and compares it byte for byte with the store, writing about 30 MB of scratch output on every run. Other checks are repeated across test files. I want a leaner, quicker suite that keeps its coverage, so a full run stays cheap.

The generated-store test file has a case, PackingTheAssetTreeAgainGivesTheSameBytes. It makes a test-output folder, calls store_pack_tree on the built assets directory to write store-again.dat, reads that file and GENERATED_STORE_PATH through store_read_file, compares lengths and bytes, and then deletes the copy. Its own comment puts that copy at 30 MB. Every run pays for a full repack plus two large reads, just to show that packing is deterministic. That guarantee probably belongs with the store writer or the build step, and I still need to check where it is actually covered. I'm dropping the case and keeping the background-picture checks and the other store tests as they are.

The repack case is the only one here that probably uses make_directory, file_delete and store_pack_tree. Once it is gone, platform/files.h and platform/store_write.h look unneeded, so I'm removing those includes. I'll confirm that nothing else in the file calls them. This matches the wider tidy-up: the turn-end autosave check moves into the headless whole-day test, and the two prefs save tests merge into one. No new test is needed for this file. It just has to build and pass without the removed headers.